The store reads older REGEDIT4 exports whose text is Latin-1 and writes it back as UTF-8, but the round-trip check only covers a letter like é. Bytes in the 0x80–0x9F range should also come back as their own code points, not be dropped or remapped.

The round-trip case in StoreFormat for the older header writes "z" as Jos followed by the Latin-1 byte for é, and expects Jos with é's two UTF-8 bytes back. That pins the upper half of Latin-1, but not the 0x80–0x9F band. That band is where a converter is most likely to slip: it may treat the input as Windows-1252 and turn 0x80 into a euro sign, reject the byte as invalid, or pass it through raw, which would leave broken UTF-8 in the output. I still need to look at the reader's conversion to see which of these, if any, happens today.

I am extending the existing case rather than adding a new one, because the header, comments and blanks around it already set up the Latin-1 path. I append the byte 0x80 after é and expect \xc2\x80, which is U+0080 encoded as UTF-8. The string can be written as "\xe9\x80" followed directly by the escaped closing quote, because a backslash is no hex digit, so the hex escape does not swallow the next characters. If the test fails, the conversion should map each byte straight to the same code point.